The Options and Credits entries in the main menu still open placeholder screens: a coloured panel with a title and a single "Back" item. Options should become the real options menu with its display, sound and control pages, and Credits should behave like proper credits that the player leaves with Escape or the gamepad's back button. The end-to-end play-through test still walks those screens as placeholders (checking their titles and choosing "Back"), so it has to follow the new behaviour. It must keep proving that every screen can be entered and left back to the main menu.

Today screenOf casts the current state to each screen type, including GS_Options and GS_Credits, and returns its placeholder screen. EveryScreenAndBackThenQuit uses that to check that the "Options" and "Credits" titles are shown, then picks item 0, "Back", and expects GS_Menu on the next check. Once GS_Options builds its own option pages through MyGUI instead of a placeholder screen, it no longer has a screen() to return. The credits are moving off the placeholder too, so both casts have to go from screenOf, and both title checks and "Back" choices go with them.

Leaving the screens now has to go through their real input paths. For Options I tap Escape and run two frames before asserting that GS_Menu is active again. For Credits the expected behaviour is that Escape, after a frame without input, starts a fade of about a second before control returns to the menu. A fixed frame count would be fragile there, so I use runUntil with a 90-frame bound and expect it to succeed. That checks that the credits do end, without depending on the exact fade length.

The pad route needs more care. The credits only take the pad's back button once a supported pad was found. GS_Options reads buttons only when session->gamepadEnabled is set, and the credits probably gate the same way. So the test sets gamepadEnabled to 1 itself, then presses button 7 on the scripted joystick, runs one frame and releases it. Padding the hat plus button 0 as before would no longer leave the credits, because there is no menu item to choose. After that I again wait up to 90 frames for GS_Menu and check that the "Vantorel" menu screen is shown.

The menu, challenge list, play-only and cutscene screens keep their placeholder screens, so their branches in screenOf and their existing checks stay as they are. The rest of the walk, including quitting with the mouse, keeps the same flow. What the test pins down is that Options and Credits are each reachable from the menu and exit back to it, Options through the keyboard and Credits through keyboard and pad alike.